Saving the parameters of a view whose iteration limit is above what the binary .vtl record can hold produces a file that cannot be loaded again, so deep views are silently lost. Such views should be saved in a text parameter file with the ".vantrel" extension instead, placed where the .vtl would have gone, and reported under that name. Loading should accept either kind, with the open dialog offering .vantrel files. A malformed text file must be rejected exactly like a bad record, leaving the current state and history untouched. Ordinary views keep writing .vtl as before.

Today writevtl always builds a PARAM from the state, encodes it with encodeparam and writes those bytes to svtlfile, which is either the chosen name or, for option 1, the image name with its last three characters replaced by "vtl". loadvtl reads exactly one ParamBytes record, rejects a file with any byte beyond it, decodes it and checks validparam. The trouble is that the record cannot hold every state: once maxiter exceeds 16384 the written record does not come back, either rejected by validparam or decoded as something other than what was saved. The user gets a .vtl that seems fine and is useless.

I could widen the binary record, but that changes the layout every existing .vtl file relies on. I could also write text for everything, but that needlessly changes files that work today. Instead I decide per save with a small needstext(s) test, true when maxiter > 16384, and only then write the text form through the existing encodetext, with the three other fields empty since only the parameters matter here. I do not want text inside a file named .vtl, so the name's extension becomes textextension, "vantrel". The extension swap has to look only after the last slash or backslash, so a dot in a directory name is not mistaken for one, and a name with no extension simply gets ".vantrel" appended. Because svtlfiletitle is computed from svtlfile after writing, the title reported to the user already names the .vantrel file.

For loading, I read into a buffer up to textlimit + 1 bytes, one more than the longest file of either kind, so an oversized file is still detectable, and I check ferror. If looksliketext says it is text, decodetext must succeed or I return 1; otherwise the content must be exactly one record long and pass validparam. paramtostate runs only after either path succeeds, so a failure leaves the state and history as they were.

Around it, the header needs textextension, needstext and updated comments for both functions, and the file needs the text parameter header included. The open dialog must offer *.vantrel, so choosefile's png flag becomes a list of extra filters; the image save passes the PNG filter and the parameter load passes the vantrel one.

A test should save a view with maxiter 100000 under "deep.vtl", expect the path and title to end in deep.vantrel with no deep.vtl created, load it back to identical parameters with the view pushed on the history, and then corrupt the text (maxiter written as 1e5) and check that loadvtl returns 1 and changes neither the parameters nor the history.